Terminal message boxes do not always show their text well. A short Japanese message just wider than the box's wrap width breaks badly: the second line holds only "い。", which looks broken next to a nearly full first line. A message longer than the screen has no way to be read in full, because the box has no scrolling. Lines should come out of near-equal length. All text should be reachable: a long message should scroll with Page Up/Page Down and the mouse wheel. The box must never be taller than the screen, at any common terminal size.

Today `MessageBoxView::Place` lets the text take up to two thirds of the screen's width and then wraps it greedily at that width. A message only a little wider than that limit therefore fills the first line and leaves a stub of one or two characters on the next. The Japanese printer-driver message is exactly that case. Nothing in `HandleKey` moves through the text either. A message with more lines than the screen has rows can only be cut off or spill past the screen, and either way the user cannot read the end of it.

I mean to change how the text is fitted. The text gets up to the whole screen width before it has to scroll, and the wrap width is chosen so the lines come out of even length rather than greedy. For overflow, the box keeps a first-shown line. PageUp and PageDown move it by one page less a line, with a floor of 1. Wheel up and down move it by a fixed few lines. I let those handlers overshoot and have the next `Place` clamp the position into range, so the range is worked out in one place only. Widening the box alone would not be enough: some text is longer than any screen is tall, so scrolling is needed anyway.

The test needs the box to tell it its first shown line, how many lines it shows, and how many it has in all, so `FirstLine`, `ShownLines` and `LineCount` have to exist on the view. I will write a helper that places and paints the box at a given size. It reads each shown row from the interior between the borders and skips tail cells, so wide Japanese characters read back as single code points, and it trims trailing spaces. It records each line under its own index, `FirstLine() + i`, so a line shown on two pages is counted once. It then presses PgDn until the last line has been shown, with a cap of 50 pages so a broken scroll cannot loop forever. That reads the whole text back whatever the page size. The helper needs `EncodeUtf8` and the test needs `TextWidth` and `DecodeUtf8`, so the test includes the text-cells header.

The test runs at 80x23, 100x29 and 120x44. The Japanese message must come back as exactly two lines that join to the original, with the first line's display width at most 4 more than the second's. A 40-line report must read back as all 40 lines, ending with "Line 40 of a long report.", and the box's height must not exceed the rows. That pins down both the even wrapping and the scrolling, including the clamp, since the paging only ends once the last line has been shown.